When play is paused, by opening the menu or losing focus mid-game, timed things keep running on the wall clock. On resume, rockets have burned out, delayed blasts have fired, sparks have aged and boss timers have expired. Everything that moves in play should pick up after a pause exactly as if there had been none.

Today every deadline and age compares against ctx.timeNow, which follows the session clock every frame, menu or not. Bosses, rockets, explosion delays and particle ages all see a pause as elapsed time. The context is gaining a separate play clock that advances unless a game in progress is standing still. This file is a test fixture, and it writes ctx.timeNow directly in SetUp, Frame and Tick. Once the game reads playTimeNow, that clock would never move in these tests. So SetUp has to seed both clocks together, and Frame and Tick have to go through AdvanceClocks, the same path the application uses.

Routing both through AdvanceClocks, rather than assigning playTimeNow next to timeNow, keeps the pause rule in one place. The fixture then exercises the real rule. SetUp sets mouseActive and Screen::Game, so play runs normally here unless a test switches screens. Tick now also moves the play clock, which existing tests probably rely on for time to pass. The other fixtures need the same treatment. A pause test should check that a trace with a long menu stretch matches a trace with none, frame for frame.